Find and Replace miss text that begins with a blank, a tab or a punctuation sign when neither Match case nor Whole word is checked. Searching for "  eax" in "mov  eax, 1", for "\tpush" at the start of an indented line, or for ",b" after another comma finds nothing, and Replace All changes nothing. The default "match must begin a word" rule should only apply when the search text itself starts with a word character. Any other text should be found exactly as typed. Assembly sources rely on leading tabs and signs, so these searches are common and should work.

Today SearchFlagsFor takes only matchCase and wholeWord. With both off it returns SCFIND_WORDSTART, so "bar" does not stop inside "foobar". The trouble is that the editor never treats a blank, a tab or a sign as the start of a word. A search text whose first byte is one of those can never satisfy the word-start rule, so it is never found. Find.cpp's FlagsOf passes only the two dialog options, so every such search fails silently.

My fix is to give SearchFlagsFor a third input saying whether the search text starts with a word character. When that input is false, the no-options case returns 0 and the text is searched literally. The other three combinations stay exactly as they are now. I could have hard-coded blanks and tabs, but a profile can change the editor's word characters. Reading the live set through SCI_GETWORDCHARS keeps the decision matched to how the editor judges word starts. So I am adding StartsWithWordCharacter as a constexpr helper over string_views, and a WordCharacters() wrapper in the search code. The check must run on the text as the editor sees it, meaning after conversion from the ANSI dialog text to the document's code page. So FlagsOf will take the converted search text, and SearchStep will test that converted text for emptiness.

On edge cases: an empty text counts as not starting with a word character. A byte from 0x80 upward is in the editor's default set, so "été" in ANSI or in UTF-8 still gets the word-start rule. A "\r\n" text does not. With '.' added to a profile's set, ".if" counts as a word start.

The unit test should cover all eight combinations of the three inputs and pin the value of SCFIND_WORDSTART. It should check the helper against a copy of the editor's default set: letters, digits, '_' and every byte from 0x80. It should also show that a custom set changes the answer. UI tests should find leading-blank, leading-tab (in both directions) and sign-after-sign texts, confirm the word-start rule still applies to a plain word after blanks, and have Replace All handle blanks and tabs.